When joining an encrypted piece set fails, callers get only a free-text reason. A wrong password and a stream refused for carrying names a join never writes look alike unless the wording is matched. The tests do match wording, so any rephrasing breaks them. We want a wrong password reported as its own kind of failure, and refused names reported by kind too. The hostile-stream tests should also cover more shapes: doubled slashes, hard links, more than one top-level folder, and a file written through a planted link. Every case must still leave nothing behind.

Today, when `joinEncryptedSet` cannot read a tar stream from the decrypted set, it passes the decryptor's failure string straight to `run.fail` with no kind. So "wrong password" reaches the caller only as text. The hostile-stream test in `DamageAWrongPasswordOrAHostileStreamPutsNothingInPlace` has the same weakness. It accepts any reason containing "not written", "nothing was written" or "twice". That tells us the join failed, but not whether it failed for the reason we meant. A case could start passing through some unrelated failure and the test would not notice.

At that spot I map a failure string equal to "wrong password" to `EngineFailure::WrongPassword` and everything else to `EngineFailure::Other`. Comparing the exact string is a little fragile. But the decryptor already reports a wrong password that way, and the test pins the mapping down. In the damage loop I check that the kind is `WrongPassword` exactly when `c.password == "wrong"`. A damaged or truncated set with the right password must not be labelled a wrong password.

For the hostile streams, I stop matching reason text and pair each stream with an optional expected kind. Streams that should be refused by name carry `EngineFailure::UnsafeName`. The two link cases carry no kind. One gives a folder's name again after a symlink of that name. The other places a file through such a symlink. Either one might be refused outright, or it might fail only when folders are made beneath the link. Which happens depends on the extraction order, not on name checks, and I don't want the test to fix one of those paths. For them I assert only the outcome: the output folder is empty, nothing escaped, and the victim directory is untouched.

The new cases are these. "top//x" covers an empty path component. A hard link "top/h" pointing at "top/f" covers a link kind a join never writes. "a/x" and "b/y" give two top-level folders, where the join expects one. "top/l/f" writes through a planted symlink. Whether the join code already refuses each of these with `UnsafeName` still needs a look. If it doesn't, the name checks have to grow to match. To build the hard-link entry I add a `hard` flag to `Entry`. A hard link carries no data, so its size is zero, no payload is written, and the link target goes through `archive_entry_copy_hardlink`.

Two small test fixes come with this. The 200000-character name would flood the trace output, so `SCOPED_TRACE` now takes only its first 100 characters. I also assert `fs::is_empty(dir / "victim")` alongside the permission check. A file written through the link would otherwise go unnoticed, because the victim's mode would stay 0700 either way. The `std::optional` include covers the new pairing.

The test should pin down several things. Only the wrong-password case reports the wrong-password kind. Each name-refused stream reports `UnsafeName`. For every hostile stream the output stays empty, nothing appears at the escape path, and the victim folder stays empty with its mode unchanged. It also still checks that an empty password says its password is needed. Other callers of `run.fail` may want kinds later, but that is outside this change.